The traffic table's chunked row storage is supposed to sit on transparent huge pages, so that random reads across a million entries rarely miss the TLB. Today a chunk is only a huge page's worth of elements, which is usually a little less than a whole huge page, and nothing checks where it starts. The kernel backs only aligned 2 MiB ranges, so the huge-page intent is probably lost. Each chunk should be a full, aligned huge page. A test should pin this down, and the memory benchmark should report how much anonymous memory actually ends up on huge pages.

ChunkedVector stores elements in fixed chunks of kChunkSize elements. In reserve_one it asks AllocateLarge for kChunkSize * sizeof(T) bytes, and allocated_bytes counts the same amount per chunk. The comment says a chunk is "one huge page's worth of elements". When sizeof(T) does not divide the huge-page size evenly, that request falls short of kHugePage. A range shorter than 2 MiB, or one that does not start on a 2 MiB boundary, cannot be backed by a transparent huge page. The madvise-style hint then does nothing, and the TLB benefit the design relies on never appears.

I will have each chunk request exactly kHugePage bytes. The leftover tail that no whole element fills stays unused. I will change allocated_bytes to count kHugePage per chunk so MemoryBytes reports what is actually mapped. I could round the element count up to span two pages, but that defeats the point, so one whole page per chunk it is. The element count per chunk stays kChunkSize, so indexing does not change. AllocateLarge still needs a look: given a kHugePage request, it must return a kHugePage-aligned address and apply the huge-page hint. If it only guarantees ordinary page alignment, it probably has to over-map and trim, or use an aligned allocation. I will also update the class comment to describe the whole, aligned, hinted page.

The test fills a ChunkedVector<CTrafficEntry> with 2 * kChunkSize + 1 elements, which forces three chunks, the last holding a single element. It then checks that the addresses of elements 0, kChunkSize and 2 * kChunkSize are each a multiple of kHugePage. That pins alignment on every chunk, not just the first one, which might be aligned by luck. Whether the kernel actually grants huge pages is outside what a unit test can assert reliably.

For that, the memory benchmark will read AnonHugePages from /proc/self/smaps_rollup and print it next to VmHWM, returning -1 when the file cannot be read. That gives a manual way to confirm the pages are really huge. While I am in these files I will also apply some formatting cleanups.